When an ECH game has a move that is refused, or its closing bracket is missing, the text that cannot be placed is not kept as a visible comment the way bad PGN text is. Such text should stay in the game as a comment that says it came from ECH, not PGN. Otherwise the user loses it, or the comment names the wrong format.

Right now SGridFrame::AddBadPGNComment cleans up the skipped text and appends it to the node's comment. The label is fixed: BuildName, then "bad PGN -", then the text in brackets. The ECH reader now needs to keep the rest of a branch it stopped reading on the node where it stopped. Reusing this routine is the right choice, because its cleaning, its "\r\n--\r\n" separator and its clearing of commentList are exactly what I want. The one part that is wrong for ECH is the hard-coded word "PGN".

I'll add a const char* format parameter and build the label as "bad " + format + " -". In the header it defaults to "PGN", so every existing PGN caller compiles unchanged and produces the same text as before. The ECH caller passes "ECH". Callers must pass a non-null string, since it is concatenated directly. A test should check that skipped ECH text shows up with the "bad ECH" label and that PGN comments still read "bad PGN".